Callers build asset file paths themselves from a temp path that is copied onto the run state. The copy has to be refreshed after every unpacking step, or sounds and pictures get looked up in the wrong place. The asset store should be the one place that answers where a face, back or sound file is.

Today the board window plays sounds through AssetPaths::sound(m_run.tempPath, o.sound), and plays the end sound with a bare 3. The deal code builds face and back paths the same way, and it also passes m_run.ownSetDir through AssetPaths::ownSetDirectory. This only works because frmNováHra copies m_services.assets.tempPath() into m_run after startUnpacking and again after finishUnpacking. That duplicated state is fragile. It also makes every caller depend on the copied path for the choice between unpacked files and the embedded ":/custom" fallback, instead of asking the store.

I'm moving the path questions onto AssetStore: soundPath, backPath and facePath. The own-set directory becomes a store concern, passed as a second constructor argument. Sounds get named values in a GameSound enum, such as End and Pair, so the magic 3 goes away. The card click still carries an int, which I cast. I'm keeping AssetStore as the single source instead of just keeping the run copy fresh, because a copy can always go stale.

The tempPath and ownSetDir uses on RunState then go, and frmNováHra stops copying the path. The tests need to check three things against the store itself. Unpacked paths get exactly one separator before "Lotaro". Face set "5" resolves into the own-set directory. An unwritable temp directory falls back to embedded resources, such as ":/custom/101.jpg".